Clicking the bars of the logo in the editor's header should switch a retro CRT "phosphor screen" look on and off for the analyser views, and the test suite has nothing that pins that behaviour down. The toggle must reach every view (spectrum, oscilloscope and waterfall) at once, so switching views keeps the chosen look. The shown view should fade in or out over a short time and render its picture green, including labels and grid. The footer and other chrome must stay untouched, and a second click must restore the normal picture.

I want an editor-level test for the logo toggle that goes through the same path a user does: a real mouse press and release on the header's logo, and then the painted editor image. Checking a flag on one view would not be enough. The promise is about what appears on screen. It is also about every view, including the hidden ones, because the user can switch to another view after turning the effect on and should still see it.

The logo has a letter mark with its own hotspot, and a click there probably does something else. So I click at x = 10, halfway down the logo's height, and first assert that this point is outside the hotspot. If the logo layout changes later, the test will then fail clearly at that assert instead of quietly testing the wrong click. For the synthetic press and release I include the SyntheticMouse helper. For scanning regions of the rendered image I include PixelProbes.

I run one case for each view (spectrum, oscilloscope, waterfall). Each case sets the mode on both the footer and the editor, so the shown view really is the one under test. I render a "before" image and click. Then I check that every view reports a target of 1.0, whether it is shown or not. The fade is driven by the view's timer, so I call timerCallback twenty times and require the amount to be exactly 1.0. That pins the fade to finish within twenty ticks. If the amount never reaches exactly 1.0, the fade logic is drifting and the test should say so. The views need to expose their target and current amount. I still need to check whether accessors for those exist on AudioVisualizerBase or have to be added.

For the picture I count pixels that are lit but not green. Lit means the brightest channel is above 48. Not green means red or blue is at least as large as green. Before the effect, the grey labels and grid should give well over 500 such pixels. With the effect fully on, fewer than one percent of that count should remain. I leave room for that one percent because the view's own child controls are drawn on top of its picture and keep their colours. I write the "on" image to a PNG for each view so a person can look at it when a threshold fails.

The effect must not leak outside the view. I compare the footer region pixel for pixel between the before and on images and expect zero differences. Any bleed from the overlay, or from a repaint of the whole editor, would show up there.

A second click must set every view's target back to 0.0. After another twenty ticks the amount must be exactly 0.0, and the count of lit non-green pixels must come back to within five percent of the original. I allow that tolerance rather than demanding exact equality because the live traces can change between paints. Each case ends by resetting the editor so the next case starts from a fresh window.